Several forms and UI helpers each keep their own private copy of a small template that sets a widget's object name and returns the widget. Others, like the room form, still set the name by hand in two statements. Naming controls should work one shared way across the UI code, so the copies cannot drift apart and new forms do not paste the helper again.

Right now the user, receipt-number, template, base-form, print-settings, designer item panel and receipt forms each define an identical Named template. Some sit in an anonymous namespace and some do not. Each calls setObjectName(QLatin1String(name)) and hands back the same pointer. In this room file, NewAmountEdit and NewFieldLabel still build a QLineEdit or QLabel and then set the name on a separate line. NewListButton in ListGridHelper and the report designer's Action do the same thing for a QPushButton and a QAction. I will move the template into one header, core/ui/ControlBuilder.h, and have every one of these places include it.

The template has to stay generic, because QAction is a QObject but not a QWidget. Its body must not change, so object names stay exactly the same. Find-by-name lookups and stylesheet selectors probably depend on those names, and that is what a test should check: edtBeginNum, lbl2 and the room amount edits keep their names. I also need to confirm that no file ends up with a local copy and the header one both in scope, since that would make calls ambiguous. While I touch the include blocks I will put them in alphabetical order.